Today an alert, the Progress window and the file dialog are kept above only the single window that was in front when they opened. A click on another of the program's windows then hides them behind it, even though the program is waiting on them. They should stay above every window of the program. The main window should also sit wholly within its screen's usable area, including on small screens. The test that walks through renaming to an over-long name should confirm both points.

The step "the long name refused" in this walkthrough test checks the alert's text, takes the screenshot "52-rename-too-long" and clicks button 1. It does not look at what the alert is kept above. Other tests already expected the Progress window's transient parent to be the main window. The behaviour I want now is a transient parent of type Qt::Desktop, which stands for the whole program. Pinning the alert to whichever window was frontmost is exactly what lets a click on the image window bury it. The transient-parent and screen-fitting logic probably lives in the platform layer, and I still need to look there. Here I add the assertions to the long-name step.

While the alert is visible, I take its frame widget's window handle and check that its transientParent() is non-null and has type Qt::Desktop. I spell it as one EXPECT_TRUE so that a null parent fails without crashing and the walk carries on to the later steps. For the main window, I check that its frame's screen()->availableGeometry() contains its frameGeometry(). I also take a second screenshot, "52-main-under-the-alert", so the main window can be seen under the alert. Then the step clicks the button as before. This needs QScreen and QWindow included. I reformat the step because the lambda grows.

Alongside this, the Folder test's check on the Progress window changes from "parent is the main window" to "parent is the desktop". A new Dialogs test covers alerts raised with each window in front, the Progress window, and the file dialog, which must also be application-modal. A Forms test checks that every window fits its screen, with scroll bars where the frame is smaller than its content.